Restoring a platform's backup reloads its window from the files, and anything the user typed into its pages and has not saved is lost without warning. The restore confirmation should name the pages and windows holding unsaved text, so the user can cancel and keep that work.

Right now restoreBackup calls runRestoreFiles with just the code and the button. If files changed, it asks windowHost() to reload the platform window. runRestoreFiles shows a fixed OK/Cancel warning about replacing lists, so the user never learns that typed, unsaved text in the window's pages will be wiped by the reload. The fix is to gather that list before the question is asked and pass it into runRestoreFiles, which appends it to the message when it is not empty. Checking after the restore would come too late, and a second dialog would be clumsy.

I fetch the host once. When there is no host, the list is empty and no reload is attempted. WindowHost gets unsavedTextsLostByReload, and the test recording host has to implement it. For consoles, the amiibo view counts as well. A test should check that restoreBackup still reloads only when files changed.